The renderer tests carry some clutter that makes them harder to read than they need to be. The tall-marks test counts painted rows with a lambda that takes a boolean "inside the band only" switch, so each call site hides which rows it is actually counting, and it calls the same in-band count twice. Later in the file, the namespaces are closed and then reopened immediately with nothing in between. The wanted outcome is tests that say plainly which rows they compare, with unchanged coverage and one continuous namespace block.

Today the paintedRows lambda in TallMarksOnLineOneKeepEveryRow walks every row of the frame. When its boolean is true it skips rows outside bandTop to bandTop + bandHeight. It counts a row once it finds a pixel that is not kFrameBlue, breaking out of the inner loop. The two expectations pass true/false and true/true, so a reader has to look up the lambda to see what is compared. paintedRows(upper, true) is also computed twice.

I will make the lambda take a half-open row range, from and to, instead of the flag. The range is exactly what the flag was choosing between, and the caller can then state it: the band rows of the upper frame, all rows 0 to Height() of the upper frame, and the band rows of the lower frame, each using that frame's own bandTop and bandHeight. I compute the upper in-band count once and compare the other two against it. The inner loop can become a painted flag that stops at the first non-blue pixel, then add it to the count. The semantics must not shift. The range stays half-open, matching the old condition y >= bandTop + bandHeight for skipping, and the full-frame case must cover all rows from 0 to Height(). The bandTop % 2 check stays as it is.

Further down, the file closes namespace quillet and its anonymous namespace, then reopens both just before the reused-frame test. That gap serves no purpose, so I remove it and let the tests share one namespace block. This is a refactor of tests only, so no new test is needed. The existing assertions must still pin that every painted row on line 1 lies inside the band and that line 1 and line 2 paint the same number of rows for each text and outline.